The widget test suite has accumulated many small, overlapping tests that repeat setup and assert behaviour already covered elsewhere, which makes it slower and harder to maintain. For the entry field tests, the suite should be trimmed so it keeps the distinct behaviours without the heavier scenario about pressing an arrow over a refused value. Coverage of what users rely on should stay.

The entry field tests currently include ArrowPressedOverARefusedValueDoesNotStep. It builds a second NumericEntryField with its own text box and UpDown, configured with W1094 and ranged 0 to 1999, and shows 1000 in it. Then, for both the field's own arrows and the other field's arrows, it types 5000, presses the down button, and checks that the button does not stay down. After the release it flushes posted MetaCall events and checks for exactly one prompt box, that the text is back to 650, that the other field still reads 1000, that focus has returned, and that nothing was sent. It is the costliest test here: it needs extra widgets, simulated mouse presses, and a manual flush of queued calls, so it is probably the most fragile too.

Unlike in most of the other suites I am tightening, I am dropping it instead of folding it into a neighbour, because its setup shares nothing with the tests around it. LeavingWithoutTypingWritesNothing and RefreshAndOtherProgramsLeaveTypedTextAloneUntilTheCommit stay as they are. Before removing it, I still need to check whether the refused-value prompt and the restored text are asserted anywhere else. If not, that loss of coverage is accepted knowingly.